Every pending change to a cached profile file is kept as its own record holding three separately allocated strings. A run makes about a thousand such changes, so memory and allocation costs add up. The list should get cheaper to hold, while saving and merging behave exactly as they do now.

Right now `CachedFile::pending` is a `std::vector<Write>`, and `change` pushes `{*s, *k, *v, op}` onto it. Each entry therefore owns three `std::string`s, and a run produces about a thousand of them. I will store all the texts end to end in one buffer and keep per-entry offsets and lengths in a small struct. `PendingWrite` then becomes a view type with `string_view` fields that the list hands out through `operator[]`. In this file, `change` calls `pending.Add(op, *s, *k, *v)` and the member's type changes. `SaveProfile`, `saveLocked` and `merge` take the new list type instead of the vector.

There is one edge case. The views stay valid only until the next `Add` or `clear`, because appending can reallocate the buffer. I still need to check that no caller holds an entry across an `Add`. A test should add writes with empty values and delete ops, then check that a merge replays them with the same sections, keys and values as before.